Reading and writing the analysis project file belongs in the Qt-free automation layer, beside the other file formats. Today that code sits under the GUI's detail folder and works in QString. That keeps non-GUI code from reading or writing projects the way the GUI does.

Right now writeProjectFiles includes the GUI-private project_file header and calls vx_project_text(names, project) with the QString project path. It writes the result through vx_write_text_file only when no earlier file has failed. The project text and its parser belong with the automation code, next to the SOM file head reader, which is making the same move. I'm switching the include to automation/projects/project_file.h and calling project_file_text. It takes a std::string path, so I pass QFile::encodeName(project).toStdString(). That way the path goes through the same local 8-bit encoding the other file names use, and not through toStdString's UTF-8. The write order stays as it is, with the project file last so an old one survives a partial failure.

Other places need to change too. The constructor has to use read_project_file with a std::string fault and map it back into loadFault. It also has to guard a null projectFile. The dialog now gets its defaults from the new header. A test should round-trip names through project_file_text and read_project_file, with a non-ASCII path. It should also confirm that a failed tree write still leaves the old project file untouched.